Several GUI tests that upload to a local photo service each repeat the same setup. They create a temp data directory, start the service on a free port, point the program at it, and at the end point the program back at the default host. If an assertion fails midway, that reset is skipped, and the next tests run against a dead local address. Every such test should reach the local service the same way, and the default host should always come back when the test ends, pass or fail.

Today each test (the two drop-upload tests, the paste test and the password-login test) builds a TempDir, a service::PhotoService with {data.path(), "5.8"}, calls start(0), checks the port, and calls SetServiceHost with "localhost:" plus the port. The matching SetServiceHost(kDefaultServiceHost) is the last statement of the test body. QVERIFY and QCOMPARE return early on failure, so that line never runs after a failed check. The paste test works around this with a cleanup() slot, and the others don't bother. The version string "5.8" is also hard-coded in each copy.

I'll put the setup in one RAII helper beside GuiProgram in the shared test header. It holds the TempDir, the service built with VersionText, and the port from start(0). The constructor sets the host and the destructor restores kDefaultServiceHost. Copying is deleted so a copy can't reset the host twice or hold a second service. Member order matters, because data must be built before service uses its path and port comes after service.

Each test then declares the object and checks port > 0. A failed start can't return early from a constructor, so the constructor still sets the host to a bad port. The destructor resets it anyway.

The header now needs the photo_service and identity includes. The paste test's cleanup slot becomes redundant. The existing tests still pin down the behaviour, and the default host should be restored after a failing test too.